When a check runs with `--vary maths`, the cpu-maths run bakes in a child process started with `--quiet`. That run can take as long as a full bake, and during it the progress line stays still, so the check looks hung. When the check is showing progress, the child's bake progress should come through as that variation's progress, as it already does for work done in-process. Quiet checks should behave exactly as they do now.

Right now the cpu-maths variation builds the child's arguments from the request's bake args, plus `--out`, `--quiet`, `--jobs` and `--maths`. It then calls `run_child`, which waits on `platform::run_process` and only returns the collected output at the end. The child says nothing about how far it has got, and the check has nowhere to receive it, so `request_.on_progress` is never called for this variation.

Parsing the normal terminal progress line is a poor fit. It is built for a TTY using clear-line sequences, and `--quiet` turns it off anyway. Instead I'll have the bake emit progress as plain lines on stderr when given a dedicated hidden option, `kChildProgressOption`. The formatting and parsing of those lines belong in a shared check/child_progress header, with `ChildProgressReader` doing the parsing. `run_process` gains an optional `OutputPiece` callback that receives stderr pieces as they arrive on the calling thread, and `run_child` passes it through with an empty default so other callers are unchanged. The option is added, and the reader created, only when `on_progress` is set. The reader's callback forwards each parsed `parallel_bake::Progress` under `variation_name(Variation::kCpuMaths)`.

Stderr arrives in arbitrary chunks, so the reader has to buffer partial lines across pieces. Stderr is still kept in `ProcessResult::err`, so a failed bake still reports the child's error text, though any progress lines will be in it too. That may need a look.

Tests should check three things. The reader must handle a line split across pieces. The option must be passed only when progress is wanted. A failing child must still give the "cpu-maths run: bake" error.